When the test fixture stops the sandbox server, nobody can tell whether the sandbox shut itself down on SIGTERM or had to be force-killed after the grace period. Tests should be able to check that a stop or restart ended cleanly, so that a broken shutdown path shows up as a failure.

Right now SandboxFixture::stop() sends terminate(), waits up to 5000 ms, and calls kill() if the process has not finished. Either way the restart goes on, so a sandbox that ignores SIGTERM passes unnoticed. That matters because the sandbox's signal handling is being changed. Its main thread polled a flag set by a std::signal handler, and with server threads running, the signal could probably land on the wrong thread. The sandbox side now blocks SIGINT and SIGTERM before any threads start and waits for them with sigwait. The fixture needs to confirm that this works.

I'll keep a flag, reset to false at the start of every stop() that has a process. It becomes true only if waitForFinished succeeds within 5000 ms with NormalExit and exit code 0. The fixture kills only when that check fails and the process is still running, so a quick exit with a bad code counts as unclean but isn't killed twice. A const accessor exposes the flag, and the header comment should mention the SIGTERM-then-SIGKILL behaviour. The test pins this down by expecting stoppedCleanly() after restart().